SinePositionController's init carries its own loop that looks up each configured joint on the position interface, logs a failed lookup and bails out. The other test controllers probably need the same lookup. I want it written once and shared, so every controller fails and logs the same way.

Right now init clears joints_, then walks joint_names_ and calls hw->getHandle for each one. It catches hardware_interface::HardwareInterfaceException, logs it with ROS_ERROR under the "SinePositionController:" prefix and returns false. On success it sizes centers_ to match joints_. The lookup itself has nothing to do with sine motion. Other controllers in this test plugin package probably repeat it, and copies drift apart in how they log and what state they leave behind. So I'll move it into a shared helper, jointHandles, in joint_handles.h. The helper takes the interface, the names, a controller label for the log prefix and the output vector, and returns a bool.

Init then only checks that bool and returns false on failure, so centers_ is still assigned only after every handle resolves. The exception header moves into the helper. The helper has to clear the output first, as the current code does. Otherwise a second init would stack handles on top of the old ones. A test should check that an unknown joint name makes init return false, that known names give one handle each in order, and that a repeated init leaves no duplicates.